When a pop-up is opened by something other than this view and then closes, whatever it asked for is lost: the requested jump or word search never happens. Any opener should get the same follow-up the view already does for its own pop-ups.

Today the after-pop-up step lives in the private `HandleReturnParameter(bool textBox)`, so only this class runs it after its own modal pop-ups. Other openers, probably the frame or another pane, cannot reach it. The obvious workaround is to copy the logic into each opener. I don't want that, because the rules are fiddly. Code 1813 becomes a jump. Code 1812 becomes a word search only from a text box, with the word cut at 250 units and no line breaks. Code 1821 is only cleaned. Every other code stays in place, probably for some other consumer. Copies would drift on the cut length or on what gets cleaned. So I am moving the method to the public section and writing out that contract in its comment. The signature stays the same. When there is no return parameter, nothing should happen.

I also need to make sure the engine holds a valid text canvas when a jump arrives. The main text view now hands its canvas and screen size to the engine on creation and withdraws it on destruction. The call sites in other openers still need wiring up. A test should pin down five cases, each with the call made from outside the view. Code 1813 jumps. Code 1812 from a text box searches the trimmed word. Code 1812 without a text box is left alone, which I take to be the intent but should confirm. Code 1821 is cleared. An unknown code survives.